Game logic code (order delivery, worker cycling, finance messages, world updates) talks to the in-game HUD by downcasting the stored HUD window to the concrete screen class and reaching into its management panel. That ties the game layer to the screens headers and to the panel's internal layout. Game code should reach the HUD through a narrow game-side interface instead, so the screens layer can change or be absent without touching game logic. Behaviour should stay the same.

Right now DeliverEquipment does a dynamic_cast of m_HudWindow to GameHudWindow and then calls GetManagementPanel()->SetEquipmentMeter and SetEquipmentQueueText. The same cast shows up in the order queue helper, ClearOrderQueues, UpdateDeliveryQueue, UpdateHUD, ShowOptionsWindow, AppWorld::Update and FinanceManager::Purchase, with the first three also reaching through the panel, and all of those files except the one with ShowOptionsWindow pull in screens/GameWindows.h only for this. The cause is that there is no game-facing abstraction, so every caller knows the concrete window type and several also know its panel. I'll have game code ask for a HudPort through GetHudPort(), with the meter and queue-text setters directly on it, so the panel indirection goes away. I prefer a small interface over a set of forwarding helpers on Game, because AppWorld and FinanceManager need it as well, and it lets me drop the GameWindows include from every file except the one with ShowOptionsWindow.

The null checks keep their meaning. When no HUD is present, GetHudPort() should probably return null, just as the failed cast did. So "if (hud)" still skips panel updates, and AddEmployeeOrder still discards hires. UpdateHUD still needs the window's HasFocus, so it calls m_HudWindow->HasFocus() after the port check and includes gui/Window.h. That relies on a non-null port implying a non-null m_HudWindow, and I need to make sure that holds. UpdateDeliveryQueue still gates equipment on m_HudWindow. A test should check that delivering the last equipment order resets the meter to 0 and clears the queue text, that a pending next order shows its machine name, and that a missing HUD does not crash.